The keyword and attribute list dialogs each carry their own copy of the "is this entry still in use?" check that runs before a delete. Each copy reports a failed query, marks the entry used, and refuses when it is in use. The two copies can drift apart. The behaviour and messages a user sees should stay exactly as they are today, with the in-use handling living in one place.

Right now CEditKeywordListForm::CheckDeletable asks database->GetKeywordUseCount for a count. If the status isn't 1, it prompts kQueryFailedMessage and refuses. Otherwise it sets entry.used when count > 0, and if the entry is used it prompts kInUseMessage and refuses. If not, it returns 1. The attribute list does the same thing around CountItemBanksWithAttribute. Only the query differs, so I'll keep the query in each subclass and move the rest into the CTermListForm base as TakeUseCount(entry, asked, count). The base already has a texts_ struct, TermListTexts, so instead of hard-coding one class's constants I'll add queryFailed and inUse to it. Each form then passes kQueryFailedMessage and kInUseMessage after its three existing strings, and its own wording survives.

At the same time, the shared field_rules helpers are being folded into data_exchange. That means CEditKeywordForm::CheckLength has to return data_exchange::kRefused, and the header's include changes with it. A test should pin down four cases for both forms. A query status other than 1 shows the query-failed text and refuses. A count of 0 leaves used at 0 and returns 1. A count of 1 sets used and shows the in-use text. A missing database still refuses before any query is made.